A sheet can only be opened from a file named at start-up. Opening another one from inside the window must tell screen-reader users which ratings and totals changed, and that the file opened. Otherwise, after a silent swap, they cannot know what the window now holds.

Today `announceChanges` compares the sheet before and after. For each non-total row whose rating differs, it sends a value-change event. For each total that differs, it sends a name-change event. It then tells one summary joined with commas. The existing test pins down that a sheet opened at start-up is read rather than told as changes. Opening another sheet in a running window is different: the user has to learn the new values, and also that a file replaced what they had. A bare change list would read like edits they made. So I am pulling the per-row loop out into a helper that both sends the events and returns the words. A separate announcement for a replaced sheet can then reuse it and add its own notice about the opening. That is better than copying the loop or bending `announceChanges` to cover both cases.

The test continues in the window from the same test. It rewrites the file with only erő set to 4, clears what was heard, and calls `openAnotherSheet` with the path. It then pins the exact sequence: erő's value, then its group total's new name reading 7, then a notice ending in "megnyitva". I am not sure what "t" in the expected notice stands for; probably the opened file's name. The exact order matters because `heard` is compared as a whole list. Rows whose value and total are unchanged must stay silent.